The main window class carries too much that isn't about being a main window. It builds and runs the five status panels and their clock timer itself. It also keeps the port-failure reason and the rejected-frame tool tip, creates a panel for each output, computes the trend window's site lines, and places the trend window beside itself. All of that sits inline, tangled with session wiring, so it is hard to read and cannot be tested on its own. The status bar and the trend-window helpers should stand on their own. Users should see no difference: same panels, names, texts, tool tips and placement.

Today frmMain::buildStatusBar creates a QStatusBar named "sbStatusBar" with five sunken QLabel panels. Their widths come from twips: 1440, 1200, 900, 1440 and 1000, with panels 2 and 3 fixed and the others a minimum. The first panel reads "ｽﾃｰﾀｽ". A one-second QTimer, m_clockPanels, writes the date into panel 4 and the time into panel 5 through SetStatusText. The window also holds m_portReason and updateLinkToolTip, which puts the port reason and the "不完全なﾌﾚｰﾑ" count on panel 2's tool tip. It holds m_outputPanels, where showOutputStatus lazily creates "sbPanel<output>" labels. Finally, mnuViewTrend_Click inlines a long lambda that turns the mean history into trend-chart pieces, stop and storm periods and thresholds, plus the arithmetic that places the trend window beside the main window.

None of this needs frmMain's private state beyond the clock, the session's mean history and the site settings. So I'm moving the status bar into its own QStatusBar subclass, display::MainStatusBar, constructed with the clock and the parent window. It owns the panels, the clock timer, the link tool-tip state and the per-output panels. frmMain keeps m_status, and SetStatusText, StatusText, showOutputStatus, the portFailed handler, the Reconnecting branch of setStartOptions and saveSettingsAndClose all forward to it. I'd rather subclass than write a helper that decorates the stock bar. A subclass keeps object names and ownership unchanged for anything that finds panels by name, and setStatusBar takes it directly.

The rejected count needs care. Today showSnapshot compares s.rejected with m_panel->shown().rejected before calling show, and rebuilds the tool tip only on change. The tool tip itself reads the count back from the reading panel. The new bar keeps its own m_rejected and returns early when the value is unchanged, so showSnapshot can call setRejected on every snapshot without extra repainting. The bar no longer depends on the reading panel. Because m_rejected starts at 0, a first snapshot with zero rejects triggers no update, which matches the old behaviour of an empty line for zero. setPortReason always rebuilds the tool tip, as before. An empty reason clears its line.

The twips conversion has to use the parent window. MainStatusBar calls basSubMain::twipsToPixelsX with its parent, which is frmMain, so the widths are measured against the same widget as before. The clock lambda now calls the bar's own setText. It keeps the rule that an unchanged text is not set again, so the date panel does not repaint every second.

On the trend side, the site-lines computation becomes a free function, liveSiteLines. It takes the mean history deque, the SiteSettings and the time range, so it can be tested without a window. frmTrend gains placeBeside(main), which does the frame-extra and screen-geometry calculation. frmMain's lambda shrinks to a single call. The header loses m_panels, m_outputPanels, m_clockPanels, m_portReason and updateLinkToolTip, and gains a forward declaration of display::MainStatusBar. The QLabel and QTimer includes and forward declarations in frmMain may become unused and probably need a look.

Tests should pin down several things: the five panel object names and the initial status text; that setText ignores panels outside 1 to 5 and leaves identical text untouched; the tool-tip lines for reason only, count only, both, and neither; that an output panel is created once and shows only the text before the first comma, with the whole line as its tool tip; and that stopClock halts the updates. For liveSiteLines, tests should cover that a disabled rule gives an empty site, that negative tenths split the mean into pieces, that points outside the range are skipped, and that consecutive stop seconds merge into one period that ends 1000 ms after the last point.